The run's input mode is a bare small integer whose meaning lives only in comments and scattered literals: 2 means a folder, and any other value, 0 or 1, means a single file. Code and tests should say "file" or "folder" by name, so wrong values cannot creep in.

Today `ConversionRun::inputMode` is an `int16_t` defaulting to 0. `BackupsOfRun` treats anything other than 2 as "read the one chosen file". The form tests compare `form.Run().inputMode` against 2 after a folder is chosen and against 0 after a file is chosen. Some run tests even set 1 for a file run, which works only because the check is "not 2". I am replacing the field with a scoped enum, `InputMode`, backed by `int16_t`, with `File = 0` and `Folder = 2`. Keeping those numbers means anything that still relies on the old values behaves the same. A scoped enum, not named constants, also stops it from comparing silently with plain integers.

Because the enum is scoped, every literal comparison has to change. That includes `BackupsOfRun`, the saved `chosenInputMode` in `CmdSplit_Click`, and the tests. The former 1 becomes `File`. In this test I check that choosing a folder sets `Folder` and enables CmdSplit, and that browsing for a file afterwards switches back to `File`.